Two picture-comparison test files each carry their own private copy of the same helper that counts the pixels in which two window captures differ. The copies can drift apart. The window-layer test support should offer one shared pixel-difference count that any control test can use, so that every picture test compares images the same way.

The XY cursor drag tests keep a file-local Differences in an anonymous namespace. It returns the width times height of the first image when the sizes differ, and otherwise counts the pixels whose QImage::pixel values are unequal. A relayout test file has a byte-for-byte copy of it that feeds ExpectSamePicture. Keeping two identical copies invites one to be fixed while the other is not. The window-layer test support header already serves the control tests with helpers such as CutComboEntries, so it is the natural home. I will add DifferingPixels there. The header forward-declares QImage and includes cstddef for std::size_t, and the source file includes QImage. The size-mismatch rule stays as it is: every pixel counts as different, measured by the first image.

In this file I drop the local helper and call DifferingPixels in both drag tests. Their expectations of zero differing pixels do not change. The anonymous namespace still holds View, so it stays. The file probably already includes the support header, which is worth a check. The existing picture tests should pin the behaviour down: they should pass unchanged with the shared helper.